The editor's limiter lamp sometimes stays dark for whole blocks while the limiter is clamping every sample. This happens mostly with short host blocks, because a period rendered ahead during an earlier block is played later. The lamp should light for every block whose handed-out samples were limited.

Right now OutputLimiter::process returns one bool per call, meaning the limiter acted somewhere in that period. In processBlock the clock's render callback ORs that bool into a local, and afterwards it is copied into effect.limiterActive. The clock renders whole periods ahead. When a block only hands out samples from a period that was rendered during an earlier block, the callback never runs, and the lamp reads false even though those samples were limited. A per-period flag can't follow samples across block boundaries. So I'll have process write a per-sample mark into a caller-supplied bool array, setting limited[i] to whether level reached 1. The clock can then buffer these marks next to the audio and answer whether any sample it hands out in this block is marked.

The envelope math and the gain stay as they are, including the reset of a non-finite level. The clock's run and its callback signature need to pass the marks buffer and return the block's answer. That part of the clock still needs a careful look. The limiter tests should check each mark against the reconstructed envelope. An engine test should keep the limiter saturated and render blocks of sizes 1, 16, 32 and 512, expecting no dark block. The clock test should use a sparse mark pattern that lands anywhere in a period.